Function names across the codebase still use type-prefix Hungarian notation and capitalised verbs, for example sProgramDir, bFileExists, sFileNamePart, OpenDocument and ShowMessage. This clashes with the Qt-style lower camelCase used elsewhere. It makes the code harder to read and leaves new code unsure which style to follow. Every helper and method should follow the one lower camelCase convention. Behaviour must stay exactly the same.

The document opener turns spaces into underscores to build a wanted name under the program directory. It then tries that candidate, the raw path, and both spellings in the installed data folder and any extra folders. It opens the first existing file or reports "Error - cannot find file" with the wanted path. Its logic is fine. The problem is only naming: it calls OpenDocument, sFileNamePart, sProgramDir, bFileExists and ShowMessage, which carry type prefixes or leading capitals. I am renaming these to openDocument, fileNamePart, programDir, fileExists and showMessage. I am not adding wrappers that keep the old names, because two names for each helper would leave the inconsistency in place.

This is a pure rename, so the definitions and every caller have to move together. That covers the path helpers (splitPath, stripTrailingBackslash, isPathSeparator and the rest) and the CopySet and OpenSetDialog members. Whoever declares showMessage and the openDocument prototype needs updating too, and that still needs a check. There is one edge case. CopySet's sTargetBase cannot simply become targetBase, because that clashes with the local variable inside save, so it becomes targetBaseOf. The existing tests only need to compile against the new names and keep passing.